The DataModel header names its private fields with a trailing underscore (bits_, palette_ and so on). Related classes such as Pixel and ImageContext are moving to the same convention. DataModel should use the m_ prefix too, so that member naming reads the same across the Pixmo namespace. Behaviour must not change.

DataModel keeps four private fields: bits_, channelWidth_, dataType_ and palette_. The inline accessors bitsPerPixel, channelWidth, dataType, hasPalette and paletteSize read them directly. The only reason to touch this is naming. The neighbouring Pixel and ImageContext classes are switching to m_-prefixed members in the same pass, so DataModel's trailing underscores would be the odd one out. I'm renaming the fields to m_bits, m_channelWidth, m_dataType and m_palette. I'm keeping the public accessor names unchanged so that callers are unaffected.

The source file needs matching edits. The constructor's initializer list, makePixel (which builds Pixel from the bit width) and paletteEntry (which indexes the palette after its bounds check) all need the new names. Member declaration order stays the same, so initialization order and any compiler warnings about it stay as they are. No test needs a new assertion. The existing tests only need to compile and pass unchanged. Because these members are private, any remaining reference to an old name should probably turn up as a compile error.